Transaction begin and commit report failures only as plain text. Callers therefore tell a busy or locked database apart by comparing strings: the importer checks for the busy text, and the bill store matches phrases like "database is locked". That check is fragile. Callers need the classified error from begin and commit, including busy when a transaction is already open, so they can react by kind rather than by text.

Today Database::begin and commit take a QString*. When a transaction is already open, begin writes kBusyText. Otherwise it writes errorText(db.lastError()). exec, by contrast, already has a DbError overload, and its QString form collapses a transient error to fixedText(). I'll give begin and commit DbError* overloads that fill in classify(lastError()). An already-open transaction maps to {Busy, kBusyText}. The QString versions become thin wrappers through a small helper. That helper and exec's wrapper both need the same collapse, so I'll put it on DbError as reportText() and stop repeating the ternary. One side effect is that a transient failure at begin or commit now reports the fixed text, not the raw database text as before.

Transaction needs the same pair of overloads forwarding to Database. The importer can then test why.kind == Busy in place of its inTransaction-or-string check. The bill store can drop looksBusy and build StoreResult from a DbError. Tests should pin down three things. Begin inside an open transaction yields kind Busy. A locked database at begin or commit classifies as Busy. The QString overloads still return the fixed text for transient kinds.